The graph window test that plots curves and then presses Return asserts more than its title promises. Before Return it switches on the data, time, worksheet and value texts, the title and StopFrames, and afterwards expects them all off except the title. Those overlay switches are not what this test is about, so it should stop depending on them. Its opening comment also names SceneRenderTest as the place where segment pixels are checked, and should point instead to the picture and print tests.

Today the test builds each worksheet's curves and checks the segment colours, or checks that a curve too big for the store stops the build before any axes or grid are added. It then sets the four Show*Text flags, ShowTitle and ms::RunFlags.StopFrames to -1, clicks cmdReturn, and expects the OR of the text flags and StopFrames to be 0 and ShowTitle to stay -1. After the click it checks that the window instance is gone, and only after the flag checks does it check that the worksheet is visible, Compute is enabled and Graph is not. The flag part ties the test to how Return resets the overlay state, and that state is being pulled out of the neighbouring print test too.

I will drop the flag setup and the two flag assertions and shorten the comment to "Return shows the worksheet with Compute usable and Graph not". The checks on GraphWindow::Instance() becoming nullptr, the deferred delete, the visible worksheet and the cmdCompute/cmdGraph states stay exactly as they are. Those are the part of Return this test is meant to guard. Setting cmdCompute disabled before the click stays too, because otherwise the test could not show that Return enables it.

The header comment says where the pixel checks for segments live. I will point it at the picture and print tests rather than SceneRenderTest, which probably no longer holds them, though that still needs a look. Nothing else in the file appears to touch these flags, but I should check the fixture's reset so no leftover state leaks between cases.